In an entry format, the HTML5 frame around the code (what stands for the converter's own pre/code lines) starts out empty. Every HTML5 writer has to fill it in by hand, and one that forgets writes code with no frame. Normal HTML5 documents should get the standard frame without extra setup, while a site's page can still give its own.

Today TEntryFormat declares CodeStart and CodeEnd as bare string_views, so they start out empty. The HTML5 document writer copies kHtml5CodeStart and kHtml5CodeEnd into them in its constructor. Any other place that builds an HTML5 format must remember to do the same. I want the usual frame to be the default and the exception to be the override, because a site page has its own frame. So I give both fields default member initializers from those constants. TEntryFormat stays a plain aggregate, and no constructor or factory is needed. That means including document/html5_document.h here. I still need to check that that header does not include this one back.

With the default in place, the two assignments in the writer's constructor become redundant, and I drop them. Formats that are not HTML5 now carry the HTML5 frame too. I believe they never read it, but I should confirm that. A test should check three things: a default-constructed TEntryFormat holds the standard frame, a single HTML5 document comes out byte-for-byte the same as before, and a site page that sets its own frame still gets it.